The socket-address handling in this POSIX OS layer is private to the one file: turning an os_address and port into a sockaddr and back, reading the port of a bound socket, parsing and printing address text, and asking the resolver for stream addresses. Any other platform layer or test that needs the same conversions has to copy them, and copies drift, especially around IPv6 scope ids. I want one shared definition of these conversions that every OS layer uses, while os_resolve, os_parse_address, os_address_text and loopback listening behave exactly as they do now.

Today the anonymous namespace holds to_sockaddr, which zeroes a sockaddr_storage and fills either a sockaddr_in6 (family, port, the 16 address bytes, and the scope id) or a sockaddr_in, and returns the matching length. Next to it, from_sockaddr reads either family back into an os_address and returns false for any other family. os_parse_address tries os_inet_addr first and then inet_pton for IPv6, deliberately leaving scoped text like fe80::1%eth0 to the resolver. os_address_text prints with inet_ntop and appends "%scope" when an IPv6 address carries one. os_resolve builds AF_UNSPEC, SOCK_STREAM hints for getaddrinfo and walks the list with from_sockaddr, and os_socket_listen_loopback pulls the port out of the storage with an inline family test.

None of this depends on the POSIX parts of the file. It is pure sockaddr arithmetic plus getaddrinfo, which other platforms offer in the same shape, so the right home is a small shared header included here. The alternative the code suggests, making these functions non-static in this file and declaring them in the os layer header, would widen the public os interface with sockaddr types that callers should never see. A separate internal header keeps them below the os boundary.

I split the resolver step along the seams already in os_resolve. One helper runs getaddrinfo with the stream hints and returns its code unchanged, so the EAI_AGAIN mapping to OS_RESOLVE_TRY_AGAIN and the rest of the switch stay in this file, where the error vocabulary belongs. A second helper fills up to max addresses from a list, skipping families from_sockaddr rejects, and returns the count. os_resolve still frees the list itself and still reports OS_RESOLVE_NO_DATA when the count is zero. I drop the nullptr initialisation of list because the helper always writes it before we read it, but I need to check that it does so on failure too, or at least that nothing reads list when r is nonzero, which is true here. A third helper gives the port of a sockaddr_storage, replacing the inline ntohs expression in os_socket_listen_loopback.

Edge cases have to come across unchanged. from_sockaddr must still clear the whole os_address first, so an IPv4 result has scope zero and os_address_text prints no suffix. to_sockaddr must still zero the storage so sin6_flowinfo and padding stay zero. The port helper must pick sin6_port or sin_port by ss_family exactly as now, and the port conversion must keep its uint16_t cast. Because os_parse_address and os_address_text leave this file, I have to check that the shared code defines them exactly once, not once per OS layer, and that os_inet_addr is still visible from wherever os_parse_address ends up. The remaining users of to_sockaddr in this file, probably the connect and bind paths, need a look to confirm they now pick it up from the header. The header also needs the netdb, netinet and string includes it relies on, so it does not depend on include order.

Tests should pin behaviour rather than structure: a resolved loopback name yields the expected family; a bound loopback socket reports a nonzero port for both families; an IPv6 address with a scope prints with "%n" and one without prints plainly. The existing handshake tests already go through connect failures against 127.0.0.1, and they should keep passing unchanged in meaning.

Alongside this, the handshake tests repeat the same status-2, single-line, "%EQK91000001"-prefixed assertions for each connect failure. I fold them into one helper that takes the link message, such as EQK11050026 or EQK11050007. The check for 127.0.0.1 now searches the whole output rather than the first line. Since the helper already asserts there is exactly one line, that check is just as strict in practice.